The goods list opens with every column at the same default width. The short fields, such as unit and status, waste space, and the longer ones, such as product name, colour, size and the "是否允许兑换" header, look cramped. The category list has the same problem with its name and remark columns. Both tables should open with widths that suit their contents, so staff can read them without resizing columns by hand every time.

Today `listColumns()` in the goods module builds each `ColumnSpec` from only a field, a title and, for amounts, `CellFormat::Money`. Nothing says how wide a column should be, so the view probably falls back to a uniform default. `ColumnSpec` has a `width` member that I can set with a designated initializer, and the category module's `listColumns()` is getting the same treatment (24 for name, 40 for remark). The goods columns should follow that pattern. Whether the view treats these numbers as character widths or pixels, and how it applies them, still needs a look in the table view code.

I'm putting the width into the two local helper lambdas rather than patching `cols` afterwards by index. That keeps each width beside its field and title, so reordering columns can't mismatch them. The `text` lambda gets an explicit width argument, because text fields vary a lot: 5 for unit and status, 14 for name, 11 for the long redemption header. The `amount` lambda fixes every money column at 8, since these values have a similar magnitude. The footer setup on `cols.front()` stays as it is. A test should check that `listColumns()` returns each spec with its expected width, especially that every Money column carries 8. It should also check that the field order and the "汇总" footer label on the first column are unchanged.